The URL parsing and matching code (parse_url, Url, UrlPattern, GlobPattern) sits directly in the top-level webshell namespace, mixed in with the bridge, runtime and window code. It should live in its own webshell::url namespace so the URL layer reads as a separate unit. Every caller has to follow, including the URL fuzz target, which otherwise stops building.

The fuzz target parses the raw input as an absolute URL. It also parses it against two fixed bases, an https page and a file URL with a drive letter, and aborts if any parsed URL's href does not parse back to the same href. It then feeds the input to UrlPattern::parse and GlobPattern::parse and runs matches against the parsed URL, the base, the input itself and "main". Every one of these names is spelled with a webshell:: prefix. Once the URL code moves into webshell::url, none of them resolve.

I will qualify each use as webshell::url:: instead of adding a namespace alias or using-declarations at the top. That matches how the other standalone callers and the benchmarks spell it, and the file uses only a few names. The parse result also seems to change from std::optional to a result type with ok(), since other callers now dereference it or move out its value. The fuzzer only tests it for truth, dereferences it and uses ->, so I expect those uses to keep compiling. That still needs a check against the new type. &*base and &*file_base assume the two constant base strings parse, as they do now. The round-trip check and the pattern calls stay as they are. The test that matters is that the fuzzer builds and runs its corpus without hitting the abort.